The contig file loader puts no upper limit on the N run length written after the TAB in a contig header. A value such as 3000000000 cannot be held and used safely further on. It should be refused with a clear message that names the file, the line and the allowed range, 0 to 100000000. The bound itself must still load unchanged.

Separately, a scaffold id written in another form, such as "scaffold07" after "scaffold7", should be refused as a repeat of an id already seen, naming that header and its line, rather than treated as a new scaffold.

Today the loader checks that a contig header has a parsable gap length after its TAB. A negative value like "-5" is refused as having "no gap length after its TAB". Beyond that there is no upper limit. A length near or past the int range probably wraps or overflows once it is stored as frontGapSize or added into scaffold lengths and N runs on output. The failure would then surface far from the input line, or not at all.

I want a fixed upper bound rather than only an int-range check. Many gap sizes of a scaffold are summed later, so values that each fit in an int can still overflow together. The gap read loader already takes a similar approach, refusing positions more than 200000000 bases from the gap's first base. For N runs I pick 100000000 as the largest run accepted, inclusive. The refusal quotes the header, the offending text and the range, as in "which is not a whole number from 0 to 100000000". I keep the existing exit code and line reporting used for the other header errors.

The second problem is the scaffold id. It is parsed as a number, so "07" and "7" are the same scaffold even though the header text differs. A later "scaffold07_0" must not open a second scaffold 7 or mix with the first. The loader should refuse it with "repeats the scaffold id 07", naming the header as written. That case exits with code 3 at line 5, unlike the 255 used for the gap length and N run length errors.

For tests, OrderAndNumbering should carry the bound, 100000000, as a real gap and check that frontGapSize keeps it exactly. That shows the limit is inclusive. The refusal table should cover three inputs: a far-out value (3000000000, whose message I check in full), the first value past the bound (100000001), and the zero-padded repeat of id 7.